The Gallery source does not follow the project's current formatting style. Its constructor initializer list keeps several members on one line, and one long scaled-image call wraps in an awkward place. Reformat it to match the rest of the codebase so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the Gallery constructor puts the ViewController base and m_pictures on one initializer line. In showCurrent, the setPixmap call breaks after QPixmap::fromImage( and leaves the whole image.scaled argument list on a single over-long continuation line. Similar classes such as TabBarController, NavigationController and AlertController are being moved to a style with one initializer per line and a leading comma. Long calls wrap at their arguments, with continuation lines aligned under the opening parenthesis. That looks like a narrower column limit with break-before-comma initializers. I want this file to match them, probably by running the same formatter, instead of hand-picking a different wrapping.

The change is purely whitespace. The scaled size, Qt::KeepAspectRatio, Qt::SmoothTransformation and the early clear() path all stay exactly the same. No test is needed beyond confirming that the file still builds and that existing Gallery behaviour is unchanged. Other constructors and wrapped calls across the project should get the same treatment so the style stays uniform.